The what-if twin only settles fast when the extra changes a little. It checks its last answer and a few counts around it, and otherwise runs the engine's full solve from scratch, which costs a dozen and more passes over the schedule. A large jump in the extra, or a first solve, pays that full cost on every keystroke. Most keystrokes should settle in two or three passes, with the same answer as the command line.

Today Solve sets the twin's count to one above lastAnswer_ and calls SettleNear, which looks at most kNearSteps away from that count. If that fails it calls Calculate, the full solve. The trouble is where the search starts. The last answer is only near the new one when the extra barely moved, so a big step costs as much as having no memory at all. The annuity count of the twin's own terms is a better starting point. I correct it by how far it missed last time, because dates, the interest year and prepaid interest change little between keystrokes. From there the twin steps outward in growing steps and then halves, instead of giving up. That means keeping lastEstimate_ next to lastAnswer_.

The answer has to stay the engine's: the largest count whose last payment is positive, or the largest count of all when the payment never repays. A balloon, a zero loan amount or a zero payment still goes to Calculate, and lastAnswer_ stays 0 then. The guess is clamped to kMaxPayments. The test must keep checking that the shared and fresh twins match the command line. The passes check changes from "fewer than a fresh twin" to "at most three". The fresh twin now starts from a good estimate too, so it may settle just as fast. The header comment needs the same rewording.